Everything the program keeps lives in one ModelState object. That includes the geometry and solver arrays, and also purely window-side things: whether the editing view or the result view is up, the Stop request, the pointer-hold flag, view choices such as showing cross sections or intermediate passes, and the grids used to draw force lines. Because of this, the solver and drawing code reach into UI state, and the stop flag is read across event-loop yields without a clear owner. The window's own view and run state should be owned by the main window, and the model should hold only project data and arrays.

Today MainWindow owns a ModelState and exposes it through Model(). That object carries EditorMode, StopRequested, PointerHold, the cross-section and intermediate-view switches, and the arrays the force lines are traced from. As a result, the calculation observer and the force-line drawing read a stop flag out of the model, and ShowResultView toggles model_.EditorMode. I want a Model that holds only project data (project.GridSize) and solver arrays (arrays.MapGridSize, arrays.Material). The window then owns its view state. Pointer holding moves to pointer_.Held, which already sits in PointerState.

In the header I switch the include to model/model.h, rename the accessor to model() so it no longer collides with the type name, and add members. The members are viewOptions_ (a ViewOptions), forceLineGrids_, editorMode_ defaulting to true, and stopRequested_. I make stopRequested_ a std::atomic<bool>, not a plain bool, because ForceLineProgress keeps a const reference to it and the observers poll it through StopRequested(). An atomic keeps that read well defined if the drawing ever leaves the GUI thread, and it costs nothing otherwise. I also add the accessors EditorMode(), StopRequested() and ViewSettings(), so helpers outside the class can read the state without becoming friends.

Other code has to change along with this. OptionsDialog needs the ViewOptions reference, and GeometryEditor is no longer built from the model. Every model_.X use must go through project or arrays. The call sites of VisualizeB, VisualizeForceLines and DrawGraf need updating too. ShowResultView must clear stopRequested_ before it draws force lines, or a stale Stop would cut the drawing short. Tests should pin that a closeEvent during a calculation sets the stop flag and defers closing. They should also check that a fresh force-line drawing starts with the flag cleared, and that intermediate drawing happens only when showIntermediate is on.